The test driver's model of what an open 更多条件 window does to a panel's value-set texts drifts from what the window really does. It reaches the canonical text by a route of its own rather than from the values the window lists as rows and writes back. After a scheme load it applies that step inside each panel's pass and without regard to which panels the load holds. The expectation should follow the window: the same canonical rewrite on opening, and after a load only for held panels whose 更多条件 is open, once all texts are in place.

Today `Driver::ExpectCanonicalValueSets(panel)` walks the value-set families of `kPanels[panel]`. It skips boxes the model holds no text for and texts the family refuses, since `ValueSetRefusal` must stay empty. It replaces each remaining text with `CanonicalValueSetText(family, text)` and erases the entry when that comes out empty. It runs from `OpenMoreConditions`, and from `ExpectLoad` in each panel's body, after that panel's steps but before its tolerance, whenever that panel's 更多条件 window is open.

The window's write-back comes from its rows: it lists the values and writes the text those values make. So the model should compute the same thing, `ValueSetText(family, ListedValues(family, text))`, rather than trust a separate canonicaliser to agree with the rows. If the two differ on some input, say on order, duplicates or spacing, the driver expects a text the window never writes. I am also renaming the helper to `CanonicalRows`. It changes the model rather than checking anything, so an `Expect…` name misleads. The header comment moves with it and says the sets are written back canonical when the family takes the text. Refused texts still stay as they are, with their reason. An empty result still erases the entry, as the window leaves the box empty. Whether `CanonicalValueSetText` has other callers still needs a look before anything is done about it.

In `ExpectLoad` the step currently sits inside the per-panel loop. I am moving it to a second loop over `kPanels` that runs after every panel's texts, tolerance and statistics bookkeeping are set. That loop acts only where `holds[panel]` is true and the panel's 更多条件 window is open. A panel the load does not hold keeps what it had, and the window probably does not rewrite it either. Running it after the whole load probably matches the window reacting once the load has been applied, not partway through. The tolerance fit reads `scheme.texts`, not the model, so the move does not change `due_.tolerance`. The comment on keeping the file's text as-is now names the 更多条件 window explicitly.

A test should pin several cases. Loading a scheme whose value-set text is valid but not in listed form, with 更多条件 open, should leave the model matching the window's rows. The same load with the window closed should keep the file's text. A refused text should survive untouched. A text whose listed values come out empty should remove the entry. A load that does not hold a panel should leave that panel's sets alone even though its window is open.